The device editor's meter panel shows input, output, amp voltage and compressor meters, but it has no meter for the SM generator level. The device reports that level in its status poll, so users cannot see it even though the data arrives. Add a single SM signal meter next to the input meters, driven by the poll like the other meters. It must leave the output meters alone.

BuildMeters lays out a fixed table of groups ("In", "Out", "Amp", "Comp"), and each group always gets two meters and two grid columns. Its title spans two columns and the column counter advances by two. An SM generator meter is a single channel, so this fixed pair does not fit it. I will add a per-group count that defaults to 2. The SM group sets it to 1 and uses MeterChannel::Sm. The title span, the inner loop and the column advance all read the count. The voltage scale column after "Amp" keeps working because it is placed after the advance. Because the meters array still has two slots, I fill the unused one with a duplicate Sm entry. That is simpler than making the array variable, and the loop never reads that slot. The object name comes out as "MeterSM" because the label is empty.

The status-poll handler probably has to map the SM byte to the Sm channel. That needs a look, since the test puts the SM level in byte 6. In the existing poll test I will set byte 6 to 36, which should read as 6.2 dB. The test then asserts three things: meter(Sm, Signal) exists, its lit mask is 0x1FE (every segment but +9), and Out2's signal meter stays at 0. That last check guards against the new byte spilling into a neighbouring channel.